The toolbar image strips are still called PicTollBar1, PicTollBar2 and PicTollBar3. These names are misspelled and numbered, so they say nothing about which toolbar each strip belongs to. Rename them after their contents (file/edit, arrange, zoom) so the strip table, the image functions and the main window read consistently.

This file keeps a static table of Strip entries. Each entry has a name, the function that draws its images, a group pattern such as "NN|NNNN|C|NN", and a list of button captions split on '|'. Three of the entries are named PicTollBar1, PicTollBar2 and PicTollBar3, and they point to ToolbarImages functions with the same names. Those functions are being renamed PicEditToolbar, PicArrangeToolbar and PicZoomToolbar, and the main window's toolbars become editToolbar, arrangeToolbar and zoomToolbar. So this table has to use the new names for both the entry name and the function, or it will stop compiling. Adding aliases for the old names would only keep the misspelling around, so I'm not doing that.

Only the names change. The order of the strips, the group patterns, the captions (including the empty ones under the zoom box) and PicTools stay the same. Because the name string is data, I still need to check whether anything looks strips up by name, such as a test, a tool that writes images to files, or saved settings. Any of those would have to use the new strings too. A test should confirm that each strip's image width equals its caption count times ImageSize, and that the expected new names are present.